Changing to backward play while a picture inside a group is held does not continue cleanly from that picture. Delivery restarts with the whole group of the picture on screen, so the held picture and the pictures displayed after it, which the viewer has already seen, appear again before playback reaches the earlier ones. In streams that reorder pictures, the place recorded for the picture on screen can also be wrong. Backward play from a held picture should show each earlier picture once, in reverse display order, down to the first. Forward direction changes already behave this way.

Today GoOnFromPicture sets a skip only when the new direction is forward. Skipped drops pictures up to the one that was on screen, and the reader resumes at that picture's key frame. Going backward, the reader also resumes at the group of the picture on screen, or at a later group when that group's end was not found. BeginBackwardGroup moves the decoded group into reverseList_ with no filtering, so it plays back the held picture and everything after it. A second problem is that RememberItem and Decode use item.pts, which is the PES decoding time. In a stream that reorders pictures, decoded pictures come out in presentation order, so marks built on decoding time do not match the picture actually shown.

I will make the skip direction-aware. The channel will pass the direction in SkipThrough for both directions, and Skipped will ignore backward skips. For backward play, filtering each picture as it is shown does not fit, because the group is already held whole in reverseList_ before it plays out in reverse. So right after BeginBackwardGroup fills the list, I will trim it from the back. I pop pictures of the same file whose pts is not more than kSameTime below the skip point, and free them. The first picture that is earlier, or that belongs to another file, ends the skip. If the group empties completely, the skip stays active for the next group, which covers the case where the reader started at a later group. I also have to switch the remembered marks and the time passed to DecodeVideo to FrameItem::DisplayTime, which falls back to pts when the producer knows only pts.

The test should step forward to a picture partway into a group (kPicturesPerFile + 13) and then play backward. It should expect exactly the pictures below that one, in descending order, down to the first. At most one repeat of the held picture itself is tolerated, at the start. Forward direction changes must keep passing their existing tests.